The code-page conversion shim and its neighbouring sources are not laid out consistently. Several switch statements put each case label and its return on one line. Some conditions, initializers and calls run well past the width the rest of the code keeps to. Access specifiers sit at a different indent from the rest of the codebase. The code should be reformatted to one consistent style: one statement per line in switches, long lines wrapped, and uniform indentation. Behaviour must not change. The point is easier review and cleaner diffs later, with no risk to the conversion logic.

In this file, `resolveCodePage` writes each switch arm on one line. `CP_ACP` and `CP_THREAD_ACP` return `cadhost::ansiCodePage()`, `CP_OEMCP` returns `kOemCodePage`, and `default` breaks out to the `CP_MACCP`/`CP_UTF7` rejection and the supported-page check. In `MultiByteToWideChar` and `WideCharToMultiByte`, the length computation and the `toWide` call both fit on a single overlong line. So does the UTF-8 guard that rejects `lpDefaultChar` or `lpUsedDefaultChar` with `ERROR_INVALID_PARAMETER`. None of this is wrong. It just doesn't match the shape the rest of the project is moving to.

My plan is to put each case label on its own line with its body indented beneath it, and to break long expressions after the `=` or before the `return`. I'll do it mechanically, the way a formatter would, rather than hand-picking spots, so every affected file ends up with the same rules. That matters because the same pass also touches the iconv-backed code-page module, the `CString`/`CStringA` implementation and the conversion tests. In those files I'll also re-indent `public:` and `private:` by two spaces, realign trailing comments, and split the adjacent string literals in the test table onto separate lines. Doing it all together avoids a second churn pass later.

The main risk is a change in meaning. Splitting `if (x) return fail(...)` across lines is harmless because the statement stays braceless and single. The ternaries for `length` keep `cbMultiByte == -1` and `cchWideChar == -1` with the `+ 1` for the terminator. In the test file, splitting `"Gr\xF6\xDF" "e ..."` must keep the break between the literals. Without that break, `\xDF` would run into the following `e`, which is a hex digit, and form a different escape. That is the reason the literal was split in the first place, so the formatter's wrapping has to preserve it.

There is no new behaviour to test. The existing round-trip and error-path tests for the two conversion functions should pass unchanged. A build plus a full test run is the check that nothing shifted.